When an SSID has characters outside Latin-1, such as CJK, emoji or other Unicode, the multi-SSID page's Add sends mangled bytes to the access point, and so does the main wireless page's Save. The SSID should reach the device encoded the same way everywhere, so names are not silently corrupted.

Right now OnAdd in CMultiSsidPage turns the QString ssid into bytes with toLatin1() and passes bytes.constData() and its size to apWirelessSetSSID. CWirelessPage::OnSave does the same thing. toLatin1 cannot represent characters outside Latin-1, so any such character comes out as a substitute byte. The AP then stores a different name from the one the user typed, and the length we pass reflects the lossy result. The cause is that each page picks its own encoding inline.

Instead of changing both call sites to toUtf8() separately, I want one helper, DeviceBytes in shell/device_text.h. That gives every page a single agreed encoding, and the next page that writes text will use it too. I still need to check other places that write device text, and any validation that counts SSID length in characters rather than bytes, since multibyte text can pass one check and fail the other. A test should confirm that an ASCII SSID gives the same bytes as before, and that a non-Latin-1 SSID round-trips exactly with the correct byte count.